Appending to a file through FileWriter forces a sync on every commit. For a log written one line at a time, that costs milliseconds per call. Appends should commit without waiting on a sync, while still cutting the file back when the close reports a failure.

Right now commit_append calls in_place_sync whenever old_size_ is at least zero, which probably means the file existed before. If the sync fails, it cuts back and closes. If it succeeds, it goes through in_place_close with a callback that cuts back on a close failure. The sync is there to protect old content. An append, though, writes over none of the old bytes, so nothing old is at risk, and the sync is pure latency on every line of a log. I'll drop the sync entirely and return whatever in_place_close reports, keeping the cut_back callback. A network file system or a quota often only reports a refused write at close, so the trim back to the old size still has to happen on that path.

commit_in_place keeps its sync, because it does overwrite old bytes. I should check whether the old sync-failure branch was the only caller of anything that is now unused. A test should confirm that an append commits and leaves the right bytes with no sync call. It should also confirm that a failure reported at close still cuts the file back to its old size.